The recording currently lives inside the table window. If a user closes the Tabular Data window while a recording is running, or the link resets, the samples and the running recording go with it. The graph window only gets points because the main window wires it to the table by hand. Choosing View → Tabular Data after the table is closed does nothing. The recording should belong to the program and outlast its windows: start and stop should work whether or not a table is open, and a reopened table or graph should show the whole recording. When the supply is lost, recording should stop, but the samples already taken should be kept.

Today the main window's NewTable1 builds an frmDataTable from the record store and the main window itself, and hands it the record place. The table owns the sample buffer and the recording. NewWave1 then builds the graph over m_table->buffer(), and attachGraph pushes points into it through setGraph. It also unhooks the graph when the graph is destroyed and redraws it from the buffer. The Record menu sends RecordPeriod, BeginRecordData and EndRecordData to m_table. So the recording's life is tied to a widget that the user can close, and the main window has to implement RecordingHost so the table can ask it for the machine type, the panel and the table.

I'm moving the recording into a RecordingSession that the main window creates in its constructor. It gets the records store, the place, and a SupplyReadings adapter over m_supply, so it reads values from the supply without going back through the window. The table is then constructed from the session. The graph is constructed from the session plus the GraphHost, and it follows the buffer's rowsInserted and modelReset signals and the engine's started and stopped signals by itself. That makes attachGraph obsolete. I considered keeping the table as owner and having it survive being closed, but that still couples the recording to the table's lifetime and still needs the hand wiring.

There are some edge cases. NewTable1 must not wipe a running recording. Only when the session isn't recording does it set the channel count to n + 1 and reload what datatemp holds, so unsaved samples reappear. The Tabular Data menu item re-creates the table when it is gone but the panel still exists, because without the panel there is no channel index to use. ResetAll ends recording on the session before it closes the links and releases the windows, and the samples stay put. Stop no longer needs a table at all. Start and period still bail out when there is no table, which I leave as it is for now. RecordingHost drops out of the base list, and MachineType, MainFormState, OperatorForm and tableDataForm1 stop being overrides. The header gains session() for the other windows. Save and load still go through the table, and that code still needs a look.

Tests should pin down the following. Closing the table during a recording keeps the samples and the running state, and reopening the table shows all rows. A newly created graph shows "Record..." while a recording runs. ResetAll stops the recording but leaves the buffer filled. Stop with no table open ends a running recording.